The kv bindings carry a pile of one-line coroutine wrappers (for get, mget, incr, delete, exists, compare-and-swap and scan) that only forward their arguments to the store and return its result. They add nothing but indirection and make every new kv method cost two places to edit. I want these bindings to hand the store's own operation straight to the spawning helper. Python-visible behaviour, argument handling and result conversion must stay exactly the same. An in-flight operation must still keep the client, and the store it runs on, alive until its outcome is delivered.

Right now every kv binding that needs no extra preparation goes through its own coroutine: get_op, mget_op, incr_op, delete_op, exists_op, cas_op and scan_op each take the shared Kelto handle plus the already-converted arguments, and co_return co_await the matching call on k->kv(). The binding then passes that coroutine to spawn_kv together with a copy of k and a converter such as text_to_py or bool_to_py. spawn_kv forwards to spawn_awaitable with the handle, so the handle stays alive until the result is delivered. The wrappers each hold a second copy of the handle, which only duplicates what spawn_kv already guarantees.

The wrappers are dead weight. The store's methods already return asio::awaitable<Result<T>>, which is exactly what spawn_kv accepts. So I can build the awaitable in the binding itself with k->kv()->get(std::move(key)) and friends, and drop the seven wrappers. kv_get and kv_get_bytes both used get_op and will both call get directly. kv_scan and kv_scan_page both used scan_op and will call scan with std::nullopt or the parsed cursor, as before.

set_op and expire_op stay. expire_op converts ttl_seconds through seconds_to_duration and may return that error before touching the store. set_op probably exists for similar preparation. Folding that preparation into the bindings would change where conversion errors surface, which is out of scope.

The part that needs care is lifetime. The store's coroutine captures its object, so the store must outlive the frame. Because spawn_kv still receives k and keeps it until the outcome is delivered, the store behind kv() lives that long, provided the client actually owns the store. I'm rewording the comment on spawn_kv to say this plainly, since it is now the only thing holding the store up. I also need to look at the parameter types of get, mget, incr, del, exists, cas and scan. Asio awaitables are lazy, so the coroutine frame is created now but runs later. If any of these takes its string, vector or optional by reference rather than by value, the frame would refer to a local of the binding that is gone once the binding returns. The old wrappers took everything by value, which hid this. Evaluation order in the spawn_kv call is not a concern: k is an lvalue copied into the by-value parameter, not moved, so k->kv() is valid regardless of which argument is evaluated first.

Nothing else should need to change. Signatures, bind_arguments, the convert calls and the result converters all stay the same, and the Python surface is identical. Callers elsewhere that referenced these wrappers are unlikely since they are file-local helpers, but a search is cheap.

Tests should pin down that each affected method still round-trips. Cover get and get_bytes after set, mget with missing keys, incr with a custom by, delete and exists on present and absent keys, compare_and_swap with a None old value and a mismatching one, and scan and scan_page with a cursor. Using longer keys helps expose any dangling-argument problem. One more test should start an operation, drop the last Python reference to the client before awaiting it, and check that the result still arrives correctly.